Our kernel headers cannot yet be used to build a network redirector. The file-system run-time section ends at the byte-range lock state, with no way to register a redirector's device with the multiple-UNC provider (FsRtlRegisterUncProvider and its deregistration). There is also nothing describing the IOCTL_REDIR_QUERY_PATH and IOCTL_REDIR_QUERY_PATH_EX prefix queries the provider sends afterwards. A redirector written against these headers should be able to register, answer which UNC names it claims, and deregister. The request and response records must have the exact layout the system uses, or the claim is misread.

Today the header describes FILE_LOCK and stops. A redirector built on it has to declare the registration routines itself. It also has to guess at the query-path control codes and hand-lay the request records. That is where mistakes creep in: a wrong field offset in a METHOD_NEITHER record is not caught by anything, and it only shows up as a misread path length or a garbage pointer. So I want the declarations to sit alongside the other file-system run-time pieces, with the layout checked at compile time.

I'll declare FsRtlRegisterUncProvider, taking an out handle, the redirector's device name and a mailslot flag, and FsRtlDeregisterUncProvider, taking that handle. The comment has to say where the handle lives: in the calling process's handle table. Deregistration must therefore happen in the same process context. Registering from one process and tearing down from another would close the wrong handle, and that is easy to miss. I'll also add the three provider flag bits (mailslots, CSC, domain-service awareness) so that a later extended registration has them ready.

For the control codes I use CTL_CODE with FILE_DEVICE_NETWORK_FILE_SYSTEM, functions 99 and 100, METHOD_NEITHER and FILE_ANY_ACCESS. I also assert the resulting values 0x0014018F and 0x00140193. Asserting the numbers rather than trusting the macro pins down both CTL_CODE and the device-type constant at once. The comment states that these arrive from kernel mode, with the request in Parameters.DeviceIoControl.Type3InputBuffer and the response at Irp->UserBuffer. With METHOD_NEITHER, nobody else tells a driver writer which buffer is which.

The records need care with padding on a 64-bit build. In QUERY_PATH_REQUEST the ULONG length is followed by 4 bytes of padding, so the security-context pointer sits at 8 and the trailing FilePathName at 16. Alignment rounds the whole record up to 24. FilePathName is declared with one element but really runs PathNameLength bytes, counted in bytes and not characters, and it has no terminator. I'll say so, because a provider that treats it as a NUL-terminated string will read past it. QUERY_PATH_REQUEST_EX puts the pointer first, then EaLength at 8, padding, pEaBuffer at 16, and two UNICODE_STRINGs at 24 and 40. Reserved is three ULONG_PTRs at 56, for 80 bytes total. QUERY_PATH_RESPONSE is a single ULONG LengthAccepted, the number of leading path bytes claimed. The static_asserts on each offset and size are the test here: a reordered field or a changed packing setting then fails the build instead of failing at run time.

Alongside this, a provider deciding whether it owns "\server\share" has to compare names case-insensitively. So the run-time side gains towupper and _wcsnicmp. towupper is a C++ overload on WCHAR, so it does not clash with a C library's wint_t version. _wcsnicmp orders letters in lower case the way the C run time does, so '_' sorts consistently. Tests there should pin down that comparison stops at a shared NUL, stays within Count, and returns the sign of the first differing pair.